Several plugin tests compare fields of the host-facing records (the response record, the handshake, the function table and its argument descriptions) directly inside GoogleTest assertions. These records appear to use a packed layout. The assertion macros take their operands by reference, so the compiler either rejects these lines or warns about references to packed members, which breaks warning-clean builds. The tests should build cleanly on every supported compiler and still check exactly the same values. The record layouts must stay as they are, because the host depends on them.

Today the response-record tests pass fields such as `response_.status`, `response_.text`, `response_.streamRead`, `response_.value.kind` and `response.bodyFormat` straight into `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE`. The handshake, function-table and plugin-call tests do the same with `handshake.callbacks->start`, `records[i].call`, `argument.typeCode` and similar fields. GoogleTest's comparison helpers are templates that take `const T&`. Binding a reference to a member of a packed struct can create a misaligned reference. Depending on the compiler and its flags, that is a hard error or a warning that the build turns into an error. These records probably have to stay packed because the host reads them byte for byte, so changing the layout is not an option.

The simplest fix is to copy the field into a properly aligned value before it reaches the macro. I would rather not scatter ad-hoc local variables or casts through every test, because that hides what each assertion checks and invites mistakes in pointer comparisons. A small test-only helper that returns its argument by value fits better. It lives in a shared test header so the response, plugin-call, function-table and registration tests can all use it. Wrapping each operand keeps every assertion a single statement and reads almost the same as before. Turning off the warning is the other route, but that would also silence it for real code, and it does not help where the compiler refuses the binding outright.

The helper must keep the field's exact type, so comparisons against `400u`, `0x34`, `nullptr` or function addresses like `&hostStreamRead` and `&releaseResponseRecord` resolve the same way they do now. That matters for sign-compare warnings and for the pointer-equality overloads. It also has to work through nested and indirect access, such as `value.kind` inside the response record or `callbacks->start` through a pointer. In those cases the expression is evaluated first and only the result is copied, so the wrapper never takes a reference to a packed member.

Some uses need no change. `EXPECT_STREQ` takes `const char*` by value, so `response_.error`, `response_.text` and `headers[0].name` can stay as they are. Plain copies like `void* stream = response_.stream` and loop bounds like `i < header.functionCount` involve no reference binding. One spot in the table test compares `target->record->function()->name`, a string, with `record.description.name` using `EXPECT_EQ`. That passes the packed pointer by reference, so I will switch it to `EXPECT_STREQ` with `c_str()`, which also states the intent more clearly. The `records[i].zero` memcmp takes the array's address, and I still need to look at whether it draws a warning.

Every test file that touches these records needs the new include and the same wrapping. That covers this response-record test, the plugin-call tests, the function-table tests and the registration test. Other tests that read these structs with assertion macros probably need the same treatment, so I should search for them rather than assume the list is complete.

No test logic changes. Each assertion should still compare the same value against the same expected constant. The existing expectations already pin down behaviour: the 400 status with its error text, the low byte of `contentFlag`, the shared empty text, the owned header copies and the moved stream callbacks. What matters is that the wrapped forms build without packed-member diagnostics and keep passing with unchanged expectations.